The formula check tool is only a stub: it returns 2 and does nothing. I want to run it as `gasline-formula FORMULA [ARG...]` and have it evaluate the formula the way a formula element does, with each further argument fed to an argument point as text. It should print the result, or whether the error was syntax or calculation and at which position. Separately, a number text with a zero mantissa and a huge exponent, such as "0e400", should read as zero.

This header declares `FormulaErrorCode`, `FormulaError` and `kMaxFormulaLength` inline, next to the evaluator class. The tool needs the error code and position and the length limit for its messages. I am moving these three into their own header, `formula/formula_error.h`, which this header includes, so existing users keep seeing them. That is probably better than leaving them here, because smaller pieces can depend on the error type without the evaluator. I am also tidying the include order: project headers first, then standard ones. For a result, Computed and Value hand on a Real, or an Integer taken from the low 32 bits of the nearest integer. I am putting that rule in one private `resultDatum` so both paths agree; I still need to check where the conversion lives today. `connectArgument`'s comment will say that numbers outside 1 to argCount are ignored, and I need to confirm the implementation really does that.

In `textToReal`, the exponent is applied as value times `pow(10, exp)`. Past 10^308 that power is infinite, and zero times infinity gives NaN, not zero. A small helper returns a zero mantissa unchanged. Tests should check that "0e400" reads as 0 and that ordinary exponents are unaffected. For the tool, they should check exit code 2 for missing arguments or a too-long formula, 1 with the error kind and position on failure, and 0 with the printed result on success.